Music handling is scattered across page handlers. Each page starts and stops songs and background music by hand, for example in pressLast or in the menu's openSection. Some exits miss this, and the sound can end up wrong. Each page should instead declare what its music does when a visitor arrives and when they leave, so that every navigation path behaves the same way.

TunesPage::pressLast does the music work by hand. It stops mediaPlayer2, moves to lastButtonTarget() with Fate::Close, and toggles the background music if the last target is frmMenu. Only that button runs this logic. The menu's openSection separately stops mediaPlayer1 when it opens frmDeuntje1. So the music rules live on exit handlers, and any other way off the page skips them. I will replace pressLast with a musicIntent(ScreenId) that states the same rules as data. On arrival the intent is BackgroundOffFromMenu, because the background should stop only when coming from the menu. On leaving it is StopSongAndToggleBackground when the page's last target is frmMenu, otherwise StopSong. I look the page up through SongCatalogue::pageByScreen(id) and not page(), since the id is passed in.

Music::arrive and Music::leave have to interpret these values, and the session probably calls them on every move. That still needs checking. KindListPage, PlayerPage, ListPage, StartScreen and MenuScreen drop their own music calls the same way. Tests should pin down three things. Going from the menu into the tunes stops the background. Going back to the menu stops the song and toggles the background. Going to any other page stops only the song.